The core printing code depends on widgets. The print service header declares the system print dialog class, and the export service includes a report screen widget so it can ask for a page range. Core code should stay free of widgets, so that it stays testable and layered. Printing from the report screen must keep working as it does now.

Right now the print service header declares SystemPrintService next to the abstract PrintService. That class shows the system print dialog and applies paper through applyPaper on a QPrinter. AppServices::printService() creates it by default. ExportService::printReport takes a QWidget, guards it with a QPointer, and calls askPrintRange from the export bar. So core code reaches up into a screen and into widgets. I'm moving SystemPrintService, along with its QPrinter forward declaration, out of this header and into a layer above the core. The application will install it through AppServices::setPrintService. Until then the core default will be a NoPrintService that throws a clear error, rather than failing silently.

I'll split printReport into two steps. layOutPrint returns a PrintLayout, and printJob builds the job for a PageRange. The export bar then asks for the range, checks that it is still visible after each await, and hands the job to the print service.

Tests should cover these points. The default service throws before the application installs the real one. printJob picks the correct rows when a range runs past the last laid-out page. pageCount stays at least 1.